When a playlist address is dropped onto the station list and fetching it fails, nothing tells the user: the drop seems to do nothing. The fetch also ignores the proxy set in the preferences, which every other request uses. A dropped address should be fetched through the configured proxy. A failed fetch should show an alert naming the address and giving the reason, such as an HTTP error, an oversized body or a connection failure.

Today StationTreeView::drop starts a worker that calls MyOLVController::fetchDroppedPlaylist(address) and records only the body and fetchFailed. In completeFetchedDrop the copied input goes straight to m_library.acceptDrop. With fetchFailed set and no body, nodesFromDrop adds nothing. The user gets no feedback. Behind that, the fetch passes nullptr as the preferences to HttpTransfer::create, so it skips the proxy. It also throws away the reason it failed, whether that is a status of 400 or above, the size cap or a curl error. I'll change fetchDroppedPlaylist to take the preferences and an error string. BodyCollector will keep the status line and a tooLarge flag, so the message can give the HTTP status text, "too large", or the transfer's error text.

On the view side, FetchedDrop gets an error string, written under the mutex on the worker next to the body. The prefs pointer comes from m_library.preferences() on the main thread and is captured by value, so the worker doesn't reach into the library. In completeFetchedDrop I copy the error under the lock. If fetchFailed is set, I emit a new dropFailed signal with the address and reason and return before acceptDrop. The existing early return for a vanished target still runs first, so a drop whose target is gone stays silent. MainWindow must connect dropFailed to a window-modal warning box. Tests should check that the fetch goes through the proxy, that a 404 yields an error containing "404", and that a refused connection gives a non-empty error.